The benchmark's server case reports only wall-clock seconds for running a statement on the server. Timing on a shared or busy machine is noisy, so it is hard to tell whether a case really got cheaper or the machine was just quieter. I want each server case to also report how much work the server did for it: records read, pages fetched from the page cache, and pages read from the file. The figures should come from the server's own accounting for that connection, so cases can be compared without the machine's noise.

Right now runServerCase opens a RawConnection, starts a Stopwatch, calls rawExecute and reports the seconds along with the rows fetched. Nothing but time is measured. Firebird keeps per-attachment counters in MON$ATTACHMENTS joined to MON$RECORD_STATS and MON$IO_STATS through MON$STAT_ID. If I read them for CURRENT_CONNECTION before and after the case, the difference is the case's work. Sequential and indexed record reads are summed into one recordReads figure. I take MON$PAGE_FETCHES and MON$PAGE_READS as they are, and cast everything to BIGINT so each column comes back as a 64-bit integer that I can memcpy out of the sqlvar data.

The monitoring snapshot is frozen for the life of a transaction. So the read has to run in a transaction of its own that I start, query and commit, rather than reusing whatever transaction rawExecute uses. That gives a fresh snapshot each time and leaves the measured work uncommitted. I use the low-level isc_dsql calls with OutputArea, following rawExecute's style, and call check after each step except the fetch and the statement free. If the fetch returns no row, the struct stays zeroed rather than throwing. The query is itself work on the attachment, so the "before" read adds a little to the difference. That cost is small and about the same for every case, and I accept it.

The header gets the struct, with a subtraction operator and comments on each field. runServerCase captures seconds before taking the second reading, so the monitoring query stays out of the timed span. It then prints a separate result line with impl=server-work. A check should confirm that a full scan shows recordReads near the row count and that the three fields are never negative.